Movie and output names that are not valid UTF-8, such as a Latin-1 "café" written with the single byte E9, do not work from the command line. The movie may not be found, and an export or thumbnail may be written under a different name from the one typed. Any name the shell passes in should refer to exactly the file with those bytes. That holds for the movie read, the file named by --export, the files placed by --export-dir and the PNG written by --thumbnail. Messages should still show such a name, with the odd byte escaped so the terminal stays readable.

Today each argument is turned into a QString with QString::fromLocal8Bit, and each QString goes back to a path with QFile::encodeName. Both steps use the locale's codec. In a UTF-8 locale a lone E9 byte probably decodes to a replacement character. Encoding that again gives other bytes, so the movie lookup misses the real file and an output is created under a mangled name. The same encodeName round trip appears in the command-line export (output checks, the SameFile guard, SamePlaceKey, the output folder problem), in Player::Open, in the main window's snapshot and command-line open, and in the export controller.

What I need is one pair of conversions that round-trips arbitrary bytes. It goes into a platform file_name header: FileNameFromBytes for what comes in through argv, FileNameBytes for every place a std::string path is handed to the OS. Patching only the argv side would not help, because encodeName would still mangle the name on the way out. Every encodeName/decodeName that touches a user's file name has to move to the new pair, including the places that print a problem path back.

The thumbnail is the awkward one. It writes through QSaveFile with a QString name, so Qt picks the bytes itself, and I cannot hand it the exact bytes. Instead I save the scaled QImage as a PNG into a QBuffer, then write that buffer with WriteWholeFile under FileNameBytes(out). WriteWholeFile is already what the snapshot uses, and it keeps the whole-or-not-at-all promise the comment asks for, since a file manager may read the thumbnail at any time. A FileWriteError is reported with strerror of its error number. A failure to encode the PNG gets its own message.

On edge cases: a name that is valid UTF-8 must behave as before. The --export-dir output name is derived from the movie name, so the byte has to carry through into "out/caf\xE9.avi". Printed names still go through Printable, and the expected text shows the byte as a literal backslash-x-E9, so I need to check that Printable renders whatever FileNameFromBytes produces for a stray byte in that form. Control-character escaping, which the neighbouring test covers, must keep working.

For the test, QProcess arguments are QStrings and would be re-encoded before the child sees them, so I run the program through /bin/sh -c. I pass the program as $0 and build the names with printf '\351' so the real byte reaches argv. I write a two-frame MJPEG at caf\xE9.mjpg. The single export must exit 0 and print exactly "velmorascope: caf\xE9.mjpg: 2 frames to clip\xE9.avi, 0 damaged". Probing clip\xE9.avi must show 2 frames read. The batch export into out must produce out/caf\xE9.avi. The thumbnail must write t\xE9.png, and its header must give 256 by 192.

SizeOfPng and PngSize currently sit further down, after the option-parser test. The new test comes earlier in the file and uses them, so I move both up above it unchanged rather than declaring them twice.